The warehouse transfer handler has no tests for what happens when the server dies partway through. A transfer commits in several steps: the upload, each row ranged at HQ, each recoded line, and the balances. If the process is killed after any one of those commits, the next delivery of the same trigger has to finish the job. HQ should end up exactly as it would after one clean run. A parent item's ranging should be completed and no line should be posted twice. This needs to be covered for plain items, for an item that gets ranged and recoded, and for a parent ranged row by row.

The existing WarehouseTransfer tests only cover clean runs, for example that the items are pushed to the shop. Nothing checks that the handler can pick up after a crash between its commits. That matters most for this handler because it commits many times. The upload commits first. Ranging a parent commits each child row separately, recoded lines commit one by one, and the balances commit last. A kill between any two of these leaves HQ partly updated. The next delivery then has to skip the work that is already done and finish the rest, without doubling stock or leaving a parent half-ranged.

Other handler tests are getting the same coverage: stock adjustments, stock take batches, cost revaluations, transfer requests, and the transfer-out upload. They share a support helper, qtest::ExpectCompleteAfterACrashAtEveryCommit. It takes a scenario builder that seeds a fresh ServerFixture and returns a CrashRun, and CrashRun::OwnBranch handles the usual case of a trigger from the fixture's own branch. I'll include support/CrashAtCommit.h and use that helper here rather than writing a separate crash loop. The helper probably reruns the scenario with a crash injected after each commit in turn, then compares HQ with a clean run. That way the list of commit points never has to be kept by hand.

I'll run three cases in one loop, each under a SCOPED_TRACE. The first is a single item the branch already holds, which is the smallest commit sequence. The second has a plain line plus a MUG line with link code OLD, with MUG seeded in GSMMaster and GSMPrice at HQ, so the item is ranged and its line recoded. The third has a TEE parent with RED and BLUE children and prices, plus an ITEM line. That forces ranging row by row, and a crash can land between child rows.

The seed function in each case takes the fixture and a Transfer built on it. The builder creates the Transfer, seeds it, and returns OwnBranch on t.Send(). A captureless lambda converts to a function pointer, so a plain struct array is enough and std::function isn't needed. The test should pin down that every intermediate crash still converges to the clean result.